A preferences file holding deeply nested JSON, with a value wrapped in about a hundred thousand brackets, once crashed every write. Such a file should be treated like any other corrupt one: it reads as empty, and it is kept as a backup when the first write happens. A regression test should lock this in.

The parameterized suite CorruptPreferencesFile runs ReadsEmptyAndIsKeptAsBackupOnTheFirstWrite over a few bad contents: truncated JSON, a top-level array, blank whitespace, and a string that is not valid UTF-8. None of them covers extreme nesting. That is the case that broke writing back, probably because parsing or serializing recurses without a depth limit. I am adding a value built from 100000 opening brackets and 100000 closing brackets inside an object. The fix in the reader or writer probably still needs a look; this test only pins the behaviour down: the file reads as empty and its bytes are backed up unchanged on the first write.

The gtest default parameter names would be numbers, and printing a 200 KB string as a name is useless. So I am adding a name generator that maps each index to a short label: truncated, array, blank, notUTF8, tooDeep. That table has to stay in the same order as the values. The new value needs std::string concatenation, so the string header should be included.